The whole-run tests (dead pushwave segments, twenty minutes of HELL, the reset, the sound-pool limit) run long for what they check. Setup statements that belong together sit on separate lines, bounds are asserted one at a time, and loops spell out checks a single expression could make. The header comment also describes only part of what the file covers. I want these tests tightened so each reads as a short statement of what it pins, with the same coverage as now. A failed combined check should still print the values that matter, and the header should list all four concerns.

Today AWaveWithOneDeadSegmentIsGoneByTheEndOfTheFrame starts a run, clears the event timer, fires two pushwaves from one sentry, spends the middle segment of the first wave and runs a frame. It then loops over the nine remaining segments expecting each waveId to be 1. The HELL test records timeSpentDodging and distanceTravelled before the run. In each of 72000 frames it makes four separate ASSERTs, and at the end it checks the shot peak, the sound pool, run time and the statistics one line each. The reset test copies twelve vector sizes into a C array and loops over them. The sound-pool test plays 92 long sounds, checks each one is playing, plays one more, stops two and plays again.

None of this is wrong. It is just wordy, and the sibling player and boss-fight tests are already being compressed in the same style: comma-joined setup, combined EXPECT_TRUE conditions that stream the values that matter, and compact row structs. I bring this file in line with them. The per-segment loop becomes a std::all_of over waveId. The per-frame checks in the HELL loop merge into one ASSERT_TRUE on a reference to playerBounds. That check covers the segment count being a multiple of nine, finite left and top, and the player staying within the wall limits of 10 and 2256 with a unit of slack. It streams the segment count and position, so a failure in the long loop still reports where it happened.

One real difference is that I check isfinite on the bounds rather than on playerPosition, and I now include top as well. That is probably equivalent, since the bounds follow the position. The other is that I stop subtracting the before-values of timeSpentDodging and distanceTravelled. That is only correct if startTestRun, or the RunScenario fixture, begins with a zeroed save. I need to look at the fixture before relying on it. If it does not start from zero, the near-check on dodging time against minutes * 60 within 0.5 would fail.

For the reset, a std::array of twelve sizes compared against a value-initialised std::array of twelve gives one EXPECT_EQ. gtest prints both arrays on failure, so the index of the non-empty vector is still visible without the "vector i" message. The bossBeaten and music-status checks merge into one condition. The arena-frame colour check stays as it is.

In the sound-pool test I fold the separate 93rd request into the loop by playing 93 times and asserting the size is 92. That still pins that the pool refuses the extra sound. The all-playing check moves after the 93rd play, which is fine, because all sounds last two seconds and none can have stopped. Stopping two sounds and requesting one more should then leave 91, with the pitch among 0.9, 1.0 and 1.1. The explanatory comment moves above the test. I add algorithm and array to the includes.

What the tests must still pin down: a dead segment disappears within the same frame and takes no other wave's segments with it. Twenty HELL minutes keep fourteen sentries, fewer than 3000 shots at peak and at most 92 sounds. The run clock and the dodging statistic advance by the frames played. The reset leaves every run vector empty. The pool caps at 92 and reclaims stopped sounds at the next request. I must make sure every ASSERT that guards a later index, such as the 9-segment size before all_of, stays fatal.